The Python side of the package splits a finite model's atoms into blocks of pairs by itself, for a cluster's workers or for running one job after another. It uses numpy's rounded linspace split and works out the weighted combination on its own. The core library now owns that plan, so the two could drift apart. Python callers need to get the same jobs from the compiled module: the atom ranges and weights in the order their sums are added. The split should stay bitwise the same as before, and a bad block count should be refused with a clear message.

The compiled module exposes compute and pair_counts but nothing that plans how pair sums are split into jobs. The core library now has scatter::plan_pair_blocks. It takes natoms, a worker count and an optional block count. It returns PairBlockJob entries, each holding ranges of [first, end) atom indices and a weight, with -(k - 2) on the single-block jobs. It also throws RequestError when the count is outside 1..kMaxPairBlocks. I want a thin binding, pair_block_jobs, so Python uses this one plan instead of keeping its own copy. It returns a list of (ranges, weight) pairs, which pybind's STL casters can convert directly once each job's ranges are moved into a std::pair.

The awkward part is the blocks argument. I take it as a py::object so that None means "choose from workers". I don't use a plain integer cast, because that would accept bools silently. I reject bool explicitly, and anything that fails PyIndex_Check, with a TypeError naming the repr. For real integers I use PyLong_AsLongLongAndOverflow. Any overflow is clamped to LLONG_MAX or LLONG_MIN, which is why climits is needed. A huge count therefore still reaches plan_pair_blocks and gets its RequestError with the allowed range, instead of an OverflowError from the conversion. Zero and negative values pass through the same way. I keep the range check in the core, in one place, and don't repeat it in the binding.

Tests should pin down several things. None with various worker counts should give the same jobs as the old Python split. Fewer than 3 blocks should give a single job of weight 1. A bool or a float should raise TypeError. 0, kMaxPairBlocks + 1 and a value past 64 bits should raise the request error. The weighted sums over the jobs should reproduce the full pair sum. The Python callers that build blocks themselves probably need to switch to this function, and that still needs a look.